Several parts of the program use system libraries such as the version-info, theme and desktop-composition DLLs either by bare file name or through load-time imports. A bare name like "kernel32.dll" or "dwmapi.dll" is resolved through the normal search order, so a file with that name elsewhere, for example beside the executable, can be picked up before the real system copy. The load-time imports also tie program start to those DLLs being present. Each of these libraries should come only from the system directory. When one is missing, the feature that needs it should quietly fall back rather than fail.

Today `KernelVersionIs10OrHigher` passes the bare name "kernel32.dll" to `GetFileVersionInfoSizeW` and `GetFileVersionInfoW`. That name goes through the search order, so the version it reads may belong to some other file called kernel32.dll rather than the system's. The three version functions are also called directly, which makes the program depend on the version library at load time. `CompositionEnabled` runs `LoadLibraryW(L"dwmapi.dll")` by bare name on every call and then frees it. The same patterns show up elsewhere: the tray's `Theme` calls the uxtheme functions directly, and the updater and licence window load wininet, urlmon and Msftedit by name.

I want a single place that resolves these entry points from full system-directory paths, with a shared `GetEntryPoints()` that every caller reads. I am choosing this over fixing each `LoadLibraryW` call one at a time. The per-call approach would leave the static imports in place and would keep repeating the `GetProcAddress` casts. With the shared table, `CompositionEnabled` becomes a null check on `DwmIsCompositionEnabled` followed by the call. The call still happens fresh on every query, so a change in composition during the run is still noticed. The library simply stays loaded.

For the kernel version I ask for `SystemFilePath(L"kernel32.dll")`. If that path comes back empty, I treat the size as 0 and return false. If any of the three version entry points is null, I also return false.

Other callers have to follow. `FileVersionString` should report ERROR_PROC_NOT_FOUND when the version entry points are missing. `Theme` should open a theme only when every uxtheme function it will later call is present. The options dialog should call `EnableThemeDialogTexture` only when it exists. The licence window should stop freeing a module it no longer loads by name, and whoever now owns that module still needs a look.

Tests should pin down a few behaviours. Missing entry points should make `KernelVersionIs10OrHigher` and `CompositionEnabled` return false. The kernel32 lookup should use the system path. A missing theme library should give a null theme instead of a crash. Whether the entry-point table can be substituted in tests probably needs checking.